The jpeg sheet tests carry their own copy of a test fixture. It sets up a sandbox, app, scripted desktop, prefs and a temp dir, and the same fixture is copied into other test files such as the printing tests. The copies can drift apart. The jpeg sheet tests should use one shared app-test fixture, with no change in how they behave.

Today JpegSheetTest is a full fixture of its own. It holds an XdgSandbox, a unique_ptr<App>, a ScriptedDesktop pointer and a QTemporaryDir. SetUp creates the app with NewTestApp, installs a new ScriptedDesktop and resets Prefs. TearDown uninstalls the desktop, resets Prefs and drops the app. Path joins a name onto the temp dir. PrintingTest has exactly the same body. The clean fix is to derive both from a common AppTest fixture and leave each derived struct empty. A typedef would also work, and gtest would report each suite under its own name either way.

The tests here use desktop, dir and Path(), so the shared fixture has to give those same member names and the same setup and teardown order, including Prefs::Reset on both ends and Desktop::Install(nullptr) before the app goes away. Its header probably needs including here, which I still have to check. No new tests are needed. The existing jpeg sheet tests should pass unchanged.